The terminal demo plays a short tune when the user presses "b", but nothing in the test suite checks what the terminal actually receives. We want a test, driven through the pseudo-terminal harness, showing that playing a tune rings the terminal bell exactly once rather than once per note, and that the program does not report the key as handled until the tune has finished. A tune of two 100 ms notes should therefore take at least 200 ms. This guards against the sound path spamming bells or returning early.

The test harness wraps libvterm in an `Emulator` class. Right now it registers a static, positionally initialized `VTermScreenCallbacks` in which only the `settermprop` slot is filled. It tracks altscreen, cursor shape and mouse mode, but bells are not observed at all, so a test cannot tell whether the child wrote a BEL or how many it wrote. To count them I need a `bell` callback that bumps a counter on the emulator instance.

Positional initialization with a row of nullptrs is fragile, because the slot order and count depend on the libvterm version, and adding `bell` that way invites placing it in the wrong field. I'd rather value-initialize the struct and assign `settermprop` and `bell` by name. libvterm probably keeps the pointer it is handed and does not copy the struct, so once the struct is no longer static it has to outlive the call. I'll store it as a member, `callbacks_`, and pass its address to the library. `Bell` is a static trampoline, like `SetProp`: it casts `user` back to `Emulator*`, increments a public `bells` counter and returns 1.

The new test waits for the demo banner on row 0, records a steady_clock start time, and sends "b". It then waits until row 2 shows the key report "key 62 30 0", which is presumably printed only after the tune ends. The elapsed time must be at least 200 ms for two 100 ms notes, and `bells` must equal exactly 1. Only a lower bound is checked on the time, since scheduling can add delay but should never shorten it. The exact count catches a per-note bell. The test relies on the existing `Until`, `RowHas`, `Send` helpers and the `term_` fixture member.